When long lines are wrapped in the main view (Alt+Z, View > Wrap Long Lines), the filter pane should wrap its rows too. A long matching line should fill several screen rows without a horizontal scroll bar, with its line number on the first row only. A click on any screen row of that line should show that line. Keyboard movement should keep the current row's first screen row in view. A drag across screen rows should select the characters in between. While following, the last screen row should sit at the bottom edge. Today the pane does not behave consistently with the main view in any of this.

The main view is gaining line wrapping. Its tests already read its screen rows: each has an item, a start and end character, and a y position, and Alt+Z toggles the stored WrapLongLines setting. The filter pane lists the matching lines of the same document, and I want it to follow the same switch. Today each of its rows is probably one screen row high and scrolls sideways. A 300-character ERROR line then pushes the rest of the match off to the right while the main view above shows it all.

The pane should use the same wrap scroller as the main view and not a second, pane-only layout. Any code that maps a pixel or a scroll position to a matching line would otherwise have to be rewritten for wrapped rows. The pane then needs the main view's wrapsLines() and screenRows(), plus rowHeight() and the renderer's averageCharWidth(). The test can then reason about the pane in exactly the terms it uses for the main view and the follow walk.

The interesting cases are where one item spans several screen rows. A click on a continuation row, where start > 0, must resolve to the item, not to a neighbouring line. The document selection must land on lines[0] and currentRow() must become 0. Moving down with the keyboard must scroll so that the current item's first screen row is fully inside the viewport. Showing only some later row of the item is not enough. A drag from one screen row to the next must produce a column offset relative to that row's start. The press at one and a half cells into the text lies in column 1. The release two cells into the next screen row lies in column start + 2, and both ends stay on the same line. While following, the last screen row's bottom must meet the viewport's bottom exactly. Aligning the top of the last item would be wrong, because that item may be several screen rows tall.

The helper that waits for the filter also needs attention. It currently stops when the progress says Done and the total equals the expected count. That can be true before the pane has taken in all the results. With wrapping, the layout and the following position depend on every row being present. A read straight after the wait could then see a partial list, or a scroll position computed before the last rows arrived. So the wait should also require the filter to report that its results are collected.

For the test I want a document of 60 lines where every third line is a long ERROR line, so the matches alternate with nothing and each one wraps. After Alt+Z and filtering, it checks the following points. The matches are the expected ERROR lines. The pane wraps and has no visible horizontal scroll bar. The pane is following, and its last screen row belongs to the last item and ends flush with the viewport.

After Ctrl+Home, the second screen row must still be item 0 with start > 0; that is the click target. A loop of Down presses asserts that item k's first screen row is visible for each k. The drag targets the first item whose first screen row starts inside the viewport and that has a second screen row, and the test checks the selection's lines and columns.